Files whose names do not decode cleanly in the system's file name encoding are left out of the file list today. They are reported as names that cannot be listed, so the user can neither see them nor select them for the document. They should appear in the list under a readable form of their name and be selectable like any other file. Whatever is done with a selection afterwards must reach the exact file on disk, not a lossy re-encoding of its displayed text, so these files are no longer silently missing from the output.

Right now `FileListModel` keeps a `QStringList`. `FileListBox::reread` takes a `FileListing` from `listMatchingFiles`, moves its `names` into the model and keeps its `unlistable` part aside. The selection panel then reports those unlistable names. The cause is the storage type: once a name is a `QString`, any bytes that did not decode are gone, so the only honest choice was to drop the file and say so. TreeWalk is moving to byte-carrying names (`FileName`, `FileNames`), and its frame no longer keeps a separate `pathBytes`. The list box is where those names first enter the UI, so it has to keep them intact as well.

I'll have the model hold `FileNames` and have `listMatchingFiles` hand them over directly, with the unlistable side gone. The model shows `readable()` for the display role. `FileListBox::item` keeps returning a `QString`, now the readable form, so callers that only want text behave as before. A new `name(int)` returns the exact name, and the panel's `selectedNames`, which now returns `FileNames`, should probably be built from that. I could instead turn the readable text back into bytes whenever it is needed, but that is the lossy round trip the whole change exists to avoid. The `unlistable` member has to come out of the header, and the panel's report of unlistable names goes with it. Both still need checking.

While I'm changing `reread`, the manual set and clear of `changingFromCode` there, and in the select, invert, clear and per-item paths, becomes a `QScopedValueRollback`. That guarantees the flag is restored on every exit, and it lets `reread` drop its closing reset of the flag. An empty `dir` still gives an empty list, and the selection is still cleared and the cache invalidated. One edge case: two different names can share the same readable text, so anything that acts on a selection must go by row through `name()`, never by matching text.

Tests should cover a directory holding a name that does not decode. It must appear in the list, `item()` must give its readable text, and selecting it must yield the original bytes. They should also check that after `reread`, `selectAllItems`, `invertSelection`, `selectNoItems` and `setItemSelected`, the code-driven flag is false again, so a later user click still counts as a user action.